Several video-input tests check that "nothing more happens" by sleeping a fixed time and then looking once at the end. A sleep asserts nothing while it runs, so a failure only shows up after the full wait, and some of these waits check less than they seem to. After stop(), the test allows 300 ms in which any number of pictures may still arrive. After a picture is accepted, nothing checks that no further pictures follow. These quiet periods should be checked throughout, and the after-stop rule should be tight: at most the one picture already being handed over.

Today each of these checks waits with QTest::qWait, and most then compare frameCount() or messageCount() once. The counts only grow, so for "still exactly one" or "still zero" that single look at the end does catch an extra picture. But the test has to sit out the whole interval before it can fail, and the code does not say that the quiet period itself is the thing being tested. Two spots are weaker than they look. In the accept case, the 600 ms wait after a picture is accepted asserts nothing at all. In the stop case, the count is taken only 300 ms after stop(), so any pictures arriving in that grace window are silently allowed.

I want one form for all of these: a FrameReceiver::holdsFor(ms, predicate) that keeps the event loop running, checks the predicate repeatedly for the whole interval, and returns false as soon as it breaks. If the receiver helper does not already offer this, it needs adding there, and that still needs a look. Other test files use the same quiet-period idiom and should switch too, so the helper belongs on the shared receiver, not in this file. A custom polling loop in each test would repeat the same logic, and QTest::qWaitFor answers the opposite question: it waits until something becomes true, not whether something stays true.

With the helper, the accept case records the count once the last picture is accepted and requires it to stay unchanged for 600 ms. Only then are the frames read and the accepted ones counted. The reload, post-reset and dummy checks simply fold their end-of-wait comparisons into the predicate, with the same durations as before. The stop case changes meaning on purpose. The count is taken right at stop(), and over 700 ms it may grow by at most one, which covers a picture already being handed over at that moment. I will add a comment saying why one is allowed.

The edge I have to watch is that holdsFor also evaluates the predicate at the end of the interval, so the test is never weaker than the old endpoint check. Each converted test should still fail if the input produces extra pictures: after acceptance, after stop(), after a reset, or from the dummy source.